When a font has glyphs that trigger converter error lines, the page's message log breaks the glyph progress every time an error appears. It starts a fresh "converted N glyphs" count after each error. A font with many such errors fills the log with counts. Errors should appear in place, with a single progress line for the run.

Right now WebMessages treats any message that isn't a per-glyph progress entry as the end of the run. It calls endProgress, which writes "converted N glyphs" and a newline, and then appends the message. A glyph error comes through as text starting with "\nerror : ". That newline ends the glyph's code line on a terminal. Because the error isn't a progress entry, each one flushes a count, and the next glyph starts the run again. So a font with many bad glyphs interleaves counts and errors.

My fix: while inProgress_ is set and the text starts with "\nerror : ", I append it to text_ without its leading newline and return. I leave the progress state alone, so glyphs_ keeps counting and the run's one line comes after. I match the exact prefix, not any text containing "error", so other messages still end the run. An error that arrives outside a run still goes through the normal path with its newline. I also update the class comment. A test should cover a run with errors in the middle and check for a single count line after them. It should also pin down that the errors keep their order and lose the leading newline.